The code that builds and edits usage map bitmaps repeats the same setup and bit-twiddling by hand in several places: new map rows, the global map page, and the editor. I want one shared way to start a map and read or set a bit, so these places cannot drift apart.

Right now `UsageMapRows::Add` zero-initialises a `kMapRowSize` row and writes the window start, rounded down to a multiple of 8, at offset 1. When `include_first` is set, it ORs in the bit for `first_page` with its own shift-and-mask. The kind byte at offset 0 is left as whatever zero-initialisation gives. The global map page writer and the `UsageMapEditor` paths have the same byte/bit arithmetic written out separately, including a clear variant, and so does `BitmapRun::test`. I am moving all of these onto shared helpers next to `kMapRowSize`. That way a header layout or bit order is defined once, and the kind byte is written explicitly as `kInlineMapKind` instead of being implied by zeroing. I would rather call those helpers than keep local shifts that could differ.

Once the start helper clears the whole buffer, the row no longer needs `= {}`. The bit index `first_page - start` is always below 8, so it stays inside the bitmap. If `kInlineMapKind` is zero, as it probably is, the rows `Add` produces should be byte-identical to today's. That needs a check, and a test should pin it down: the first byte, the start, and exactly one bit set or none. It should also cover clearing a bit through the editor.